The code that loads libcrypto and the code that loads libarchive at runtime each carry their own copy of the same logic: open the shared library, report why it failed, look up each symbol, and log any symbol that is missing. The two copies differ only in the log prefix and the library name. I want that logic in one shared place both loaders can use. Their behaviour and log messages should stay as they are, including the rule that a library, once opened, stays open for the life of the process.

Right now loadCrypto calls dlopen on kCryptoSoname with RTLD_NOW | RTLD_LOCAL. If that fails it logs the dlerror text, or "libcrypto cannot be loaded" when dlerror is empty, under a "crypto: " prefix. After that it calls a local template, bindSymbol, once per EVP/OSSL entry point. bindSymbol calls dlsym, logs "<soname> has no <name>" on a miss, and otherwise casts the pointer into the CryptoLibrary field. The archive loader has a near-identical template, bindArchiveSymbol, with a "rar: " prefix. A comment in both says the handle is deliberately never closed. Both files include <dlfcn.h> only for this. Two copies of the same logic will drift, and a third runtime-loaded library would mean a third copy.

I plan to add a small class, detail::LoadedLibrary, in core/LoadedLibrary.h. Its constructor takes the soname and a log tag ("crypto", "rar") and does the dlopen and the failure log. It has isOpen() and a templated const bind(name, out) that does the dlsym, the miss log and the cast. A free function returning a raw handle plus a shared bind template would also remove the copies. But each caller would still have to thread the handle and the tag through every call, and the tag is exactly what the two copies differ in. Keeping soname and tag inside the object means each bind call names only the symbol and the destination.

The part I must get right is lifetime. In loadCrypto the object is a local, so when the function returns it is destroyed, yet the function pointers copied into CryptoLibrary must stay valid. LoadedLibrary's destructor therefore must not dlclose. The handle has to leak on purpose, as it does now, and I'll carry the "stays open for the life of the process" comment into the helper. It is also worth making it non-copyable, so no one grows a closing variant by accident. The messages should stay word for word where they can. The prefix is the tag plus ": ", and the missing-symbol text still names the soname. The empty-dlerror fallback used library-specific wording ("libcrypto cannot be loaded"), which the helper can't rebuild from only a soname and tag. I'll either build it from the soname or accept a small wording change there.

The binding sequence keeps the `ok &=` form, which does not short-circuit. Every symbol is still tried, and every missing one is logged rather than only the first. lib.loaded is true only if all of them bind. On a miss, the old code left the output field untouched, and bind should do the same. The archive loader gets the same treatment with the "rar" tag. Both files drop <dlfcn.h>. Any other dlopen users in the project probably deserve a look to see whether they should move over too.

For tests, I'd pin down the helper on its own. A nonexistent soname should give isOpen() false and log once under the tag. Binding a symbol that is absent from a real library should return false, log the soname and name, and leave the output unchanged. Binding a known symbol should return true with a callable pointer. I also want a check that pointers stay usable after the LoadedLibrary object is gone, which guards the no-close rule.